When the DHCP server starts probing an address for a module and the probe's answer never arrives, because its host closed, that module stays parked forever and all its later DISCOVERs are ignored. An unanswered probe should be given up after a while, so the module is heard again and gets a fresh address.

Today ProbeNextAddress takes a free address from the pool, parks the exchange in m_probing and reports the address to probe. Only OnProbeResult takes it out again. If that result never comes, the entry stays for good. Since the module counts as waiting, its repeated DISCOVERs are probably swallowed. ForgetExpiredOffers already drops offers past their expiresAt, so I give each ProbingExchange a givenUpAt deadline of now + kOfferLifetimeMs and remove stale exchanges in the same place. I reuse that constant rather than adding a new timeout. This means ProbeNextAddress needs `now`, and both OnDiscover and the retry path in OnProbeResult pass it along.

The test pins down the behaviour. A DISCOVER from Mac(3) probes .13. After kOfferLifetimeMs the same MAC is probed again and gets .14, because .13 stays marked taken. A late answer for .13 then produces no reply. WaitingForProbe reports exactly one exchange, so the stale one is gone and is not duplicated.